The copy-and-paste test for a figure block is flaky when key presses go through a real X session. It presses ctrl+v before the copied markup has reached the clipboard, so the paste sometimes inserts nothing or old content and the figure-count check fails. The test should pass reliably.

Today the test selects the div.divImg node, presses ctrl+c, moves the caret to the end of p3 and presses ctrl+v right away. It then waits for the CODEPRO count with TIPO = 2 to reach 2. Under X the copy is handled asynchronously, so the paste can run against a clipboard that is still empty or still holds earlier contents. Nothing currently waits for the copy itself. The later QTRY on the database count cannot help, because by then the wrong paste has already happened.

My plan is to clear the clipboard before copying, then QTRY_VERIFY that the clipboard's mimeData html contains "Uml2" before pasting. Clearing it first matters: if I skip that, leftover markup from an earlier test could satisfy the wait too early. I check for "Uml2" because that text is in the figure's markup, so a match means this copy has arrived. A fixed sleep would be both slower and less reliable. The editor test in the other file gets the same clear-then-wait treatment, so the two should stay consistent. That means including the QClipboard and QMimeData headers here as well.